Choosing a temporary name currently creates an empty file on the spot. If every name tried is taken, the object can still end up removing a file it never made. The file should instead be made only at the object's first open for writing, and that open should fail if the name was taken meanwhile. Until then, the object must remove nothing.

Today PickTempName creates each candidate with an exclusive, no-follow, 0600 create and closes it at once. The object later reopens that path normally. When every try hits EEXIST, the last name stays set even though the file is not ours. Yet DiscardIfTemporary still calls Remove whenever IsTemporary() holds. I want the name choice to only check that nothing, not even a dangling link, is at the path. The first write-open with kNtCreate then becomes exclusive and drops truncate.

A pending flag on the object tracks "name chosen, file not yet made". PickTempName sets it, and a successful create clears it. SetPath must clear it too, so a plain path change forgets it. DiscardIfTemporary skips removal while it is pending. The flag is atomic because the interrupt watcher reads it; OnInterrupt probably needs the same check, which still needs a look. A test should show that a name taken between choosing and opening fails with "File exists" and leaves that file in place. It should also pin that discarding before any open removes nothing, and that setting another path clears the pending state.